If a user runs r931ctl with an argument that holds a line break, for example exporting to a file named "notes" followed by a newline and "x.config", the window reads it as a different command, "EXPORT ~/notes", and replaces the user's notes file. Arguments containing CR, LF or NUL should be refused as a usage error (exit 2), with a clear message, and nothing should be changed anywhere.

The window reads one command per line. r931ctl passes the user's words straight into that line, so an embedded LF or CR ends the command early and the window acts on a shorter path than the one the user typed. Without a window, r931ctl would also go on and work on the odd name directly. I want the refusal to happen before anything else, so I check every word at the top of ParseArguments for '\r', '\n' or '\0'. That rejects the whole invocation before any command is chosen and before any socket or profile is touched. I use Refuse, so the exit code is 2 and the usual "Try 'r931ctl --help'." hint follows. The usage text should list this case under exit code 2. The window's own line parser should also reject such bytes on its side.

In the program tests I add a row for "export 'notes\nx.config'" that checks the exact error and exit code. A separate test creates a notes file in home and runs export with both an LF and a CR ending. It then checks four things: exit 2 with no output, an error that names the line break, the notes file unchanged, and no Documents folder created. That last check pins down that the profiles were never even set up.